When the device walker fingerprints a device for comparison against a backup archive, a file that another program holds open makes the whole walk fail with "cannot read the device file". The system keeps some of its own files open, so on a live device this failure is routine. The walker should instead record such a file as present but unreadable, meaning a restore can neither delete nor replace it. It should also note read-only files, because the restore's mirror pass leaves those in place. Without both, the comparison cannot honestly predict what a restore will do.

Today the file branch of DeviceWalker opens each file with CreateFileW for GENERIC_READ, sharing read only. Any INVALID_HANDLE_VALUE becomes a Status::Io error, and that aborts the walk. A sharing violation is not really an I/O fault, though. It means something holds the file, and a restore could not touch it either. The Fingerprint is also built in one expression at the very end, after hashing, with kept set from FILE_ATTRIBUTE_INROM. So there is no fingerprint at all for a file I cannot read.

I plan to build the Fingerprint before the open, with the meta, the size, kept, left_out and a new read_only flag taken from FILE_ATTRIBUTE_READONLY. If the open fails and GetLastError reports ERROR_SHARING_VIOLATION, I mark the file kept and in_use, pass it to the sink with content left at 0, and return success. Any other open failure stays an error. Otherwise I hash as before, set fp.content and sink the same object. I reuse kept for in-use files because a restore never deletes them, just as with ROM files. The separate in_use flag tells the comparer that the content is unknown, so it should not report a content change. Read-only gets its own flag rather than kept because only the mirror pass's plain delete spares it; a folder's tree delete removes it.

The Fingerprint struct needs the two new fields, and the comparer's help text and logic need to account for files left in a folder the archive holds. I also update the loop comment to match. Tests should cover these cases. A file held open with no read sharing should give kept and in_use instead of an error. A read-only file should carry read_only. Any other open failure should still fail the walk.